Every benchmark executable repeats the same hand-written main: pick an offscreen platform when none is set, construct a Qt application object, initialize Google Benchmark and run it. The copies are already drifting apart. I want one shared startup path so all benchmarks behave alike and later fixes land once.

Each benchmark main today does the same four steps. The GUI ones first set QT_QPA_PLATFORM to "offscreen" when it is empty. Then it builds a QGuiApplication, QApplication or QCoreApplication, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The only real difference is the application class, and whether the offscreen default applies. So a small header-only template, parameterized on the application type, fits better than a macro or a shared .cpp. It keeps each main to a single call and lets QApplication-based startup benchmarks keep their widget app. I need to check that the helper still sets the offscreen default for the GUI kinds without forcing it where it is not needed. It also has to build the app object before benchmark::Initialize, since the benchmarks depend on it.

Besides this file, the other benchmark mains need to include the new header and call it. The build files probably need that header's directory on the include path. The helper is also a chance to do better than the current code. benchmark::ReportUnrecognizedArguments can reject stray flags, benchmark::Shutdown can be called at the end, and the exit code can be non-zero on bad arguments. A quick check should pin down two things: an unknown flag causes failure, and a GUI benchmark still starts headless with QT_QPA_PLATFORM unset.